Whether the installer keeps or drops a journal folder after applying it depends on one process-wide "an apply is pending" setting. Once any apply in a run fails in a way a later try might not (full disk, I/O error), no later journal in that run gets dropped, even one that applied fully. Recovering another folder can also clear the setting, so a journal that should wait for the next run may be dropped. Each journal's keep-or-drop decision should follow only from its own apply.

Today `applyPending` is a namespace-level bool. `PackageJournal::apply` sets it when `applyWith` reports an incomplete apply. `recoverFolder` sets it on failure and resets it to false on success. `finishFolder` returns early whenever it is set. So a pending apply for one folder blocks dropping every other folder for the rest of the process. A successful recovery of a second folder clears the mark left by the first. And `finishJournal` only sees the latest state of that setting, not the outcome of the apply whose record named the staged file. The cause is the shared state, not any single decision.

I want `apply` to return its outcome: Done when every step was done or would fail again anyway, Pending otherwise. It should drop its own folder only when it is Done and the record names no staged file. `recoverFolder` can simply return on failure and drop on success, with nothing to remember. What is left of `finishFolder` becomes an unconditional `dropFolder`. The caller then owns the decision. The install side records on the `StagedInstall` whether the apply whose record named the file was Done (the journal waits to be finished) or Pending (left to the next run). `installationEnds` should call `finishJournal` only when a journal waits and the file was not left. This also stops it from calling `finishJournal` merely because a path exists. I prefer this to a per-folder flag table because the outcome belongs to the one call that produced it, and `[[nodiscard]]` keeps callers from ignoring it.

Members of a bundle do not name the staged file, so only the bundle's apply should mark the staged install. The bundle registration path still needs a look to make sure it records the outcome the same way.

Tests should pin down three cases. A pending apply followed by a clean apply of another package still drops the second folder. A pending apply of the staged record keeps .work and sets leftToNextRun. A clean one makes finishJournal drop it.